The headless monitor publishes the controller's state over MQTT and offers Home Assistant buttons for commands, but it never actually carries out a command that arrives from the broker. Nothing on its command line chooses which commands are allowed, and it cannot keep the controller's clock right on its own. The service should accept clock, read, send and reset over MQTT, one at a time and only when allowed with --commands. Each request, whether run or refused, should get a JSON result. An optional --clock-sync should set the clock when it drifts too far. Without this, the service can watch the controller but cannot act on it remotely.

Today `HeadlessMonitor` opens the port, logs, and hands state to `MqttPublisher`, which already receives `m_options.allowedCommands` so it can offer buttons. `fromCommandLine` never fills that list. No topic is subscribed and nothing listens for incoming messages, so a button press goes nowhere. The file also holds its own non-blocking `readPasswordFile`. The client connects with MQTT 3.1.1, which has no response topic or correlation data.

I want the service to run commands exactly as the configurator's session does, so I give it a `CommandRunner` on the port, or on a `Line` a test sets through `setCommandLine`. I build it in `start()` with a history folder under the log directory. `--commands` is parsed by `AllowedCommands::parse`, and the allowed names go into `allowedCommands`, so the publisher and the handler read one list. I subscribe to `kelvor/<name>/command/+` whatever is allowed. A command that is not allowed should still get a refusal naming `--commands`, not silence. I switch the client to MQTT 5 so a caller can name a response topic and correlation data. The password reader moves into `MqttEndpoint::readPasswordFile` so other code can share it. Here it becomes a thin wrapper that passes the error through `printableText`, since the path may hold anything a command line can.

The incoming handler has several cases. It ignores a topic outside our prefix. An unknown command name gets only a message. A retained message is ignored, because a retained command would run again at every reconnect. An oversize payload is refused with a reason naming `MaxCommandPayload`. A command that is not allowed, or whose payload does not parse, is refused. A request that comes while another is queued or running, or while the service is stopping, gets Busy. Only the rest run. I do not start the runner inside the handler: libmosquitto's read, or the frame parser for an automatic sync, is still on the stack. So `startCommand` sets `m_commandQueued` at once, which makes anything arriving meanwhile Busy, and defers the run with a zero-time single shot. If the service stopped in between, the deferred run does nothing.

A result always goes to `kelvor/<name>/result`. It also goes to the response topic if that topic has no wildcards, no NUL and no leading `$`, is not under `homeassistant/`, is at most 512 characters, and is either outside our own prefix or under the result topic. That keeps a request from making us publish over our state or commands. When the broker is away, results wait in a list capped at `MaxWaitingResults`, dropping the oldest, and go out on reconnect. `stop()` aborts the runner first, so an unfinished read says its goodbye and its result still goes out.

For `--clock-sync`, `clockSyncThreshold` maps "off" to 0, "auto" to the default, and "auto=N" to N within 1 to `MaxClockSyncThreshold`; anything else gives -1. Only a positive value creates `AutomaticClockSync`, so -1 leaves sync off. Whether a wrong value is rejected as a command-line error still needs a look. On each decoded frame I compute the drift and ask the sync whether a sync is due. It is told when a command is running, the service is stopping or there is no runner yet. A clock command the user requests that succeeds also counts as a sync.

Tests should pin down several things. The bytes a command puts on the line must equal what a local controller session produces for the same operation. A refused, busy, retained or oversize request must write nothing. A result must carry its id and correlation data, and a forbidden response topic must get nothing. Results must queue while the broker is away and go out when it returns. Automatic sync must fire at the threshold and not while a command is running.